The test-support type that describes a synthetic BMP for BuildBmp is called BmpSpec. The name is vague and reads like a test "spec", which causes confusion in test code. Give it a name that says it describes a bitmap's file layout, and use that name everywhere it appears: the seed-corpus writer and the UI, OSD and reduce tests.

Right now the seed generator's write lambda takes a const testsupport::BmpSpec& and passes it to testsupport::BuildBmp. The bpp loop, bare, deep and big all declare BmpSpec values and set fields such as width, height, bpp, biClrUsed, biBitCount, bfSize and bfOffBits. Nothing about the bytes is wrong. The problem is the name. Next to gtest fixtures, "spec" reads like a test specification. BmpLayout says what the struct actually holds: header fields, palette and pixel indices that BuildBmp turns into a file.

I'll do a plain rename rather than keep BmpSpec as an alias. An alias would leave two names in the tests for the same thing. This is a mechanical change with no effect on behaviour. Local variables and parameters named spec become layout, so call sites read consistently: WriteBmp, the fixtures' Open and Load, OpenFresh, the using-declarations in the OSD tests. The testsupport header that declares the struct still needs a look so I can rename it there too, and I'll grep for any other user of BmpSpec. No new test is needed. The existing tests and the generated seeds should build and behave exactly as before.